Closing the program while the background data update is still running can still leave it waiting, because each new download forgets an earlier stop request. A server can also send an endless body that fills the disk or memory. Shutdown should end all further fetching, and oversized bodies should fail.

Today `HttpDownloader` has a single `stopFlag_`, and each download clears it. `OnBody` reads it through `Transfer::stop`, and `Run` reads `stopFlag_` directly. The updater's destructor calls `RequestStop(1)`, but the next package fetch resets that flag, so it can still start and delay the join. Reusing `stopFlag_` with another value would not help, since it is still cleared. So I am adding a separate sticky `cancelled_` atomic, and a private `StopRequested()` that checks both. `Transfer` will hold an `owner` pointer instead of a flag pointer, so it can reach `StopRequested()` and the body limit.

For the limit, `OnBody` adds each block to a `received` count. Once the count goes past a non-zero `bodyLimit_`, it sets `keepFailed` and returns 0, which becomes a write failure. A body exactly at the limit still passes. `bodyLimit_` is not atomic, so it has to be set before a download starts.

Tests should cover:
- Cancel outlasting later downloads.
- A body longer than 100 bytes failing at a limit of 100, while the same body passes at its exact size.